A few test lines run past the project's line-length limit: two EXPECT_EQ expectations in the templates and status-entry tests, plus some lines in the other test files. They are hard to read in side-by-side views and fail the formatter check. The long lines should be rewrapped to fit the limit. What each test checks, including the expected strings, must stay the same.

In this file two expectations sit on overlong single lines. One is the template expansion check in ReplaceWholeNamesFromTheFirstEntryWithinTheLimits, where the Expand call and its expected result share a line. The other is the Entries(release_) check in the status-entries test, whose expected string holds three status lines glued into one literal. For the first, I break after the comma and indent the expected string under the argument. For the second, I keep the call on one line and split the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the compared text is byte-for-byte the same. I split at a "\n" boundary so each piece still reads as whole entry lines and not a cut in the middle of one.

The other test files get the same kind of rewrapping: long EXPECT_TREE argument lists, a for-loop body, a lambda pulled into a named local, and a needle list named once and reused. Two files go further. One removes two Crc32Update expectations, and the other merges the trim checks into a single string that includes bytes above 0x7F, dropping the FirstNonBlank asserts. That is more than wrapping, so I will look over it separately. Here no test should change behaviour. The check is simply that the suite still builds and passes with the same expectations, and that the formatter no longer flags these lines.